Float-to-text and text-to-float conversion works in double precision, even though the script's Extended type carries more than that. Extended values such as Pi lose digits when printed or parsed. FloatToStr should round its twelve decimals the way the reference does. Big numbers like "1e400" should parse within Extended range.

Today the header declares fixedFloatText as taking a double and parseFloat as returning std::optional<double>. So every Extended value is cut to double before it becomes text, and every parsed number comes back as a double. fixedFloatText formats with "%.12f" on that double. Its rounding is therefore binary rounding of an already shortened value, not half-up rounding of the decimal text. I am moving both signatures to Real, the wider float the runtime uses for Extended. The implementation then asks for 21 significant digits, or 19 below 100000, through a long double snprintf and rounds half up on the digit string. generalFloatText stays on double because variants hold floats as Double.

Callers must follow. readFloat returns Real and its infinities become HUGE_VALL. In the variant code, numberOf casts the parsed Real down to double, and toVariant rounds Extended to Double explicitly. Tests should pin down a few cases. FloatToStr(Pi) should show all twelve decimals. A digit string ending in 5 should round up and carry into a new leading digit. Values past fixedLimit should switch to the exponent form. StrToFloat should accept "1e400" but raise an error for "1e5000".